The D-Bus names used to claim notice places sit inside the org.tockwise.Notice namespace, alongside the per-process notice names. Anything that watches or lists that namespace probably mistakes place claims for notices. Place claims should live under a separate name of their own.

Right now kPlaceNamePrefix is "org.tockwise.Notice.Place", so every place claim, such as Place1 or Place2, is a child of the same org.tockwise.Notice namespace that holds the "org.tockwise.Notice.p" process names. Code that matches the whole namespace probably sees both kinds mixed together. Renaming the prefix to the sibling "org.tockwise.NoticePlace" moves the claims out of that namespace. The number still follows a letter, so the element rule noted beside kNoticeNamePrefix holds. I am not reworking the process names, because they are what the namespace is for. One thing still needs a look: during an upgrade, a running process on the old build holds the old names and is invisible to the new one.

The NoticePresenceTest has to move with this. Its neighbour takes places 1, 2 and 4, and TakeNoticePlace(64) must pass over them. If the test kept the old prefix, the neighbour's claims would not collide, and the test would no longer check that held places are passed over. TearDown must also release the places under the new prefix.